The terminal window has no way to look back at output that has scrolled off the screen, and the mouse does nothing in it. Users cannot scroll up to read earlier lines, and they cannot select text to copy it or paste text in. What is wanted is a scroll bar beside the cells and wheel scrolling over the scrollback. Dragging should select by character, a double click by word and a triple click by line. Ctrl+Shift+C should copy to the clipboard, and the primary selection should work for copy and paste too. The window's own keys must never reach the host.

Today the window's central widget is the cell widget alone, and the surface paints straight from the session model. The window does no mouse handling of its own, and every key goes through `onKey` to the driver. There is no notion of a view that sits back from the live screen, no scroll bar, and no selection. The cell widget now gives `onMouse`, `onWheel` and `cellAt`. The surface paints through the driver's viewer and reports `showScrollback(offset, lines)`. So the window header has to declare the pieces that wire these up: a `QScrollBar` member and accessor, and handlers for the mouse, the wheel and scrollback changes. It also needs copy and paste helpers taking a flag for clipboard versus primary selection.

I put window keys ahead of the host in `windowKey`, which returns true when it consumes a press. That alone is not enough. The matching release would still fall through to the driver, and the host would see a stray key-up. So I keep a `std::set<int>` of keys taken as the window's own, and their releases are swallowed as well. Tracking by key code is simpler than guessing from modifiers at release time, because the modifiers may already be up by then.

For clicks I count presses myself with a `QElapsedTimer`, the last click's cell and a count. Qt only reports a double click and never a triple. The count restarts when the cell changes or the interval runs past the system's double-click time. `selecting_` marks a drag in progress so that moves extend the selection. Tests should pin down several things. The release of a consumed key must not reach the driver. Three quick clicks on one cell must select a line, but clicks on different cells must not. Scrolling must hide the caret until the view is live again. The scroll bar's position must map to the offset measured from its maximum.